Today every open connection holds a server thread for as long as it lives, idle keep-alive ones included. That ties the number of phones we can keep connected to the thread pool, currently 4096 threads, and a burst of connections queues behind thread creation. A connection that is only waiting for its next request should cost no thread. Threads should bound the requests being worked on, not the sockets that are open.

At present the maxThreads comment in HostOptions says each open connection holds a thread while it lives. The pool is therefore sized at 4096 so that thousands of phones can stay connected. connectionsPerAddress counts open connections from one /24 or /64, and idle ones get closed to make room. The cost is that an idle keep-alive socket pins a whole thread. So I am moving connections that are waiting for a request's first bytes into the acceptor's poller, where they hold no thread. A pool thread picks a connection up once bytes arrive and keeps it until the reply. Raising the thread count further would only grow the waste.

With that in place, maxThreads means requests in progress at once. 1024 should be enough: room for every body reader, plus as many requests alongside them. The readyThreads comment now says a request, rather than a connection, takes a prestarted thread instead of waiting while the poller creates one. connectionsPerAddress likewise now counts requests in progress per network, with a trusted proxy's requests counting only toward maxThreads. Open connections need a separate bound. The server will take it from the descriptor limit, from which Admission computes it, and print it at startup.

The Admission.h docs and the connection header comment need to match this wording. Tests should pin two things. First, idle connections beyond maxThreads stay open without a thread each. Second, the per-network limit applies to concurrent requests rather than to sockets.